The default new-game map settings (seed 1936, a 1600 by 800 grid, land ratio 0.42, 1100 land and 140 sea provinces, 22 countries) are copied into the new-world command and into several benchmarks. The copies can drift apart, so benchmarks might stop measuring what players actually get. There should be one authoritative definition of these defaults.

Right now the new-world command and this benchmark file each carry their own file-local default_params() that fills a MapGenParams field by field. The map-generation benchmark writes the same values again as a positional brace initializer for its default_1600x800 case. If someone changes the game's defaults in the command, the benchmarks quietly keep timing the old map. I'll give MapGenParams a static defaults() next to the existing for_map, so the values sit beside the field declarations with a comment naming them. Then I'll delete both local helpers and call the shared one from run_new_world, BM_NewGame, BM_InitialState and the default_1600x800 capture.

The positional initializer depends on field order: seed, width, height, land_ratio, land_provinces, sea_provinces, countries, map. That is fine inside the struct, but it is worth checking against the declaration order. map stays std::nullopt, because these defaults are for a generated map. The large_2800x1400 case also repeats most of these values. I'll leave it as it is, because it is deliberately a different size. A small test would be useful: it should confirm that defaults() returns exactly these seven numbers with no map and that it passes params.check().